Editing a rule in the rule dialog can silently lose data. When a stored rule's name or text is longer than the user can type, the dialog cuts it off when it opens. If the dialog is minimised and then restored, everything already typed is replaced by the saved rule. Editing one field should leave the rest of the rule exactly as it was.

Right now TF_Regel::showEvent calls FormShow on every show event. FormShow puts Regel.Name and Regel.Text into E_Name and E_Text, and both fields have setMaxLength(255). So a stored name or text longer than 255 characters is truncated when it is loaded. On OK, the cut value probably goes back into the rule. A restore from the task bar also raises a show event, which reloads the rule and overwrites the user's edits. For the restore case I skip FormShow when the event is spontaneous(), since that is the window system re-showing the dialog, not our own call to show it. For the length case I keep 255 as the limit on typing. While loading, I raise each field's max length to the larger of 255 and the length of its loaded text. Dropping the limit altogether would change how typing works.

The test edits only the name of a rule whose name and text are both 300 characters. It covers two cases: one with a minimise and restore before OK, and one without. It then checks that the rule becomes {"B", lang, 0, 0}, which proves the long text survives and the typed name is not reloaded.